Finding out which top-level art is selected currently means walking every object and asking for its attributes. That happens even when nothing could possibly be selected, as when a preview draws and then takes back millions of objects. The store should be able to say cheaply whether any live object is selected, and the selection helper should return at once when none is. The answer must never be wrong. It has to stay correct after selecting, deselecting, undoing a message that selected or deselected, and disposing of selected art. Tests should pin this down.

Today `selectedArt` loops over `topLevelArt()` and calls `attributes` on each object to test `QX_ATTR_SELECTED`. `ArtStore::setSelected` only flips `kSelected` in the record's flags. Nothing remembers whether any selection exists, so every caller pays a full pass. I want `ArtStore::anySelected()` to answer quickly in the common case.

Keeping an exact count of selected objects looks tempting, the way `liveCount_` is kept. But it would have to be adjusted in every place a record's flags change. That covers `setSelected`, disposal, journal restores in `undoMessage` (and redo), and truncation of records on undo. Missing any one of them gives a wrong answer. I'd rather keep a conservative hint, `maySelect_`. It becomes true whenever `setSelected` selects, and whenever `undoMessage` restores a journaled record whose flags carry `kSelected`. When the hint is true, `anySelected` scans the records for one that is both `kAlive` and `kSelected`. If it finds none, it clears the hint.

Disposal and deselection then need no hook of their own, because the next scan settles them. A stale true only costs one pass and is never wrong. Only a missed true would be a bug, and the only ways a record gains `kSelected` are selecting and restoring. Redo probably needs the same check, which I still have to look at. Because `anySelected` is const but clears the hint, the member is `mutable`. After that `selectedArt` can return early when `anySelected()` is false.

The test should start with two paths and nothing selected. It should select and deselect one, then select inside a message and undo it. Next it should deselect inside a message, confirm the store now reports nothing (which clears the hint), and undo. After that undo the store must report a selection again, and that is the case that is easiest to break. Finally, disposing of the selected object must leave `anySelected` false.